The image fuzzer found a JPEG whose Huffman table declares more than 256 symbols. The decoder wrote past its room for them. That file should now be refused, and it should become a fuzz seed so every future fuzzing run starts from it and keeps checking the case.

The seed list in fuzzSeeds holds two kinds of files. It has DDS files in every format the reader knows, with and without mip levels. It also has small PNG, BMP, TGA and JPEG files from the testsupport builders, ending with rgb.jpg from jpgFile. None of them is a crash the fuzzer has found. The fix for the decoder itself belongs elsewhere, and that code still needs a look. Here I only make sure the finding stays in the corpus. I want the file built by a testsupport helper, jpgWithOverfullHuffmanTable, and not stored as raw bytes. That way the seed and the unit test share one source.

I add it after rgb.jpg with a short comment saying what the fuzzer found. I also update the header comment to mention findings. The test should check three things. The built file contains a DHT marker, readImageFile returns false for it, and the sound 8×8 JPEG it is made from still decodes.